The engine's field code writes and reads numbers through its own conversion routines. These can disagree with the number writer the client library and the server use, for example on negative zero. Field reads and writes should go through that one shared set of conversions, so every layer produces the same text.

Today field_put_double calls number_to_text, field_get_long calls text_to_long, and field_put_long calls long_to_text, all from engine/convert.h. The shared header in util/convert.h already has vexadtoa and vexaatol, and vexadtoa's comment now calls it the one number writer. It also says a value that rounds to zero is written without a sign. A second engine writer could drift from that, so I switch the field code to vexadtoa, vexaatol and vexaltoa_n. vexaltoa_n is the field form of vexaltoa and writes exactly |width| characters with no NUL. That matters, because vexaltoa would put a NUL one byte past the field and overwrite the next field in the record. I keep the engine's argument order. Width sign still means blank versus zero padding, and an overflow gives '*' in every position.

The includes move from engine/ to util/convert.h, util/words.h and util/date.h. The date code, the memo block reader and the tests switch their callers the same way. Tests should pin that the field form leaves the byte after the field untouched, that values rounding to zero print "  0.00", and that a stale longer text earlier in the buffer does not affect the sign.